The DS2480B adapter always runs at 9600 baud, and users want it to run faster, at 19200, 57600 or 115200, so that 1-Wire traffic goes quicker. The adapter can switch rates, but today the host serial port cannot follow it. The POSIX serial port needs to be able to change its line rate on request without cutting off bytes it has already sent.

Today the POSIX serial port is configured raw when it opens, and the rate it gets there is never changed. The adapter's rate switch writes a command at the old rate and then expects the host to move to the new one. So I need a rate setter on SerialPort. The base class gets a default that fails with "the port cannot change its rate". That way any port without a real implementation makes the adapter fall back to 9600 instead of failing silently. In PosixSerialPort I map the requested rate to 19200, 57600 or 115200, and anything else becomes B9600. I read the current termios and set both the input and output speed. I apply it with tcsetattr using TCSADRAIN rather than TCSANOW, because the rate-change command byte must still leave at the old rate before the line changes. On any failure I put the errno text in the error.

The Windows port gets the same treatment. The emulated port only records the rate, so the emulator can ignore bytes sent at the wrong rate. A test should pin down the path through the emulator: switch succeeds, port fails to switch and the adapter falls back to 9600, adapter does not confirm the rate. The real termios call still needs checking on hardware.